When a burst of load ends, the server gives free heap memory back to the system, but only part of it. Every thread that served the burst, meaning the connection threads and the blocking pool's workers, keeps a few MiB of free memory at the top of its own heap. The current release does not reach that memory. After a flood, resident memory stays higher than it needs to on every such thread. Once the server goes quiet, that per-thread memory should be returned as well.

Right now release_memory_after_load watches the connection table's activity every two seconds. When a loaded period ends, it runs platform::release_free_memory once through run_blocking. That call works on the heap as a whole, but it cannot touch the free top of another thread's heap. The allocator keeps that top region, up to the 32 MiB limit described in the platform header, until a large block is freed on that same thread. So each thread has to give its own top back, and the only way is to run a per-thread release on the thread itself.

For the connection threads that part is easy. I keep a copy of executors.list in run_server_task before the executors are moved into accept_loop, and pass it to release_memory_after_load. When the load ends, I asio::post release_this_threads_free_memory to each executor. The blocking pool is harder, because post only hands a job to whichever worker is free. I need a post_to_every_thread that runs a function once on each worker. It works through a round counter that each worker checks between jobs, and notify_all wakes the sleeping workers. A busy worker runs the function after its current job finishes. If a second call arrives before a worker has had its turn, it replaces the first one, which is fine for an idempotent release.

The pool test should check that sleeping workers run the function right away, that a busy worker runs it after its job, that it runs on three distinct threads, and that it runs exactly once per call even when join follows.